The instrument geometry fields carry terse, cryptic names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Their meaning can only be learned from the comments in the struct, so every caller that sets or reads geometry is hard to follow. Give them descriptive names everywhere they are used, including test fixtures, without changing any value or behaviour.

The Instrument struct holds the detector width and height in pixels, the beam centre column and row, the detector radius, the sample-to-detector distance, the wavelength, and the pixels-per-mm scale. Its short names make code like the geometry comment writer or the test fixtures hard to read. I am renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The struct comments keep the old name and the UI label ("Xmax", "Lambda"), so anyone who knows the old names can still map them. The config text fields such as txtpicmil and xmaxtxt keep their names, because they mirror the configuration form and they are a separate concern.

This is a pure rename, so every reader has to follow in the same change. That covers the geometry comment, the bench setup, the config and start-up tests, and these helper fixtures: smallDetector and IronOnSmallDetector. The values and the defaults stay exactly as they are. The existing tests are enough. Start-up values, config round-trips and pixel geometry should all pass unchanged once they refer to the new names. Probably pixelDistanceMm, pixelTwoTheta and other geometry code also need updating, which I still need to check.